Errors the program raises today carry finished text built from a pattern, so the error box cannot show them in the window's language. Errors should say which message they are and what goes into it, so the box can word them in the chosen language.

Right now every error is an Exception holding one UTF-8 string, often built with formatMessage. That helper copies the pattern and replaces the first "%s" or "%d" with the one argument. Once the text exists, the main window can only pass what() to boxText, so translation has nothing to work with. The many subclasses (ConversionError, SurfaceError, ReadError and others) only carry that same string.

I'll replace them with one Error that holds a Message, meaning a MessageId plus its argument strings, and build the text once in the constructor with messageText. That keeps what() working for callers that only log. A second constructor takes one string and forwards it as a one-element vector, which covers the common single-argument case. formatMessage goes away, and any callers still using it need a look. The box can then dynamic_cast to Error and translate its message(), while other exceptions fall back to what(). Throw sites and catch clauses that name the old subclasses must change too. Tests should check that id(), message().arguments and text() agree. They should also check that the one-string constructor matches the vector form, and that the location set by the character reader survives.